When a server answers a status query and then keeps sending extra datagrams, the client reads every leftover datagram before it sends the next query on that slot. A few strays cost little. A flood of thousands stalls the refresh while the client reads through all of them. The next query to that server should still get its fresh reply, whatever arrived before it. The cost of clearing out leftovers should stay bounded, so that a misbehaving or hostile server cannot make the refresh slow.

Today `StatusSockets::dropPending` clears `closed` and then loops for as long as the slot's socket is bound and has pending datagrams. Each pass reads one datagram with a zero-length buffer. The loop stops only when the socket is no longer bound, the queue is empty or a read fails. The comment says this reading also lets arrival events come again. So the work grows with whatever the peer has queued, and there is no upper bound. A server that answers once and then floods the port makes us drain all of it before the next send.

I want to read away a small, fixed number of strays, set by a new `kStrayLimit` of 32. If the queue is empty or the socket is no longer bound within that many reads, I return as before and keep the socket and its port. If strays remain after the limit, I close the socket and let the system throw away the backlog. The next send binds afresh, which probably means a new local port. One could instead raise the limit or keep draining in batches across events. But any read-based drain still costs time per datagram the peer chooses to send. Closing costs the same whatever the size of the flood. A read failure still breaks out of the loop, and in that case the socket is now closed as well. The send path then needs to rebind a closed socket, and I should check that it does.

The test should pin both sides of the rule using the ports the scripted server records for each query. With no strays, and with 5 strays, the second query comes from the same port. With 2000 strays it comes from a different port. In every case the second reply must be the one shown: map "mp_2" and "02 / 24" players, never the stray "mp_stray".